The helper tests have grown repetitive and are harder to read than the code they test. The request builders each patch fields onto a base request by hand, the echo test through a child process loops over rounds and a boolean that add nothing, and one test drives the real program through a shell pipeline, which depends on the shell's `printf` escapes and the host environment. I want this test file shorter and plainer, with the same core behaviour still covered. The shell-driven exit-status check should leave this file. A lean suite gets read and kept up when the helper changes.

The rig in `SessionRig` has a base `request(op, block)` that fills in op, handle and offset. Then `read`, `write` and `scsi` each take that result and set `count` or `data` afterwards. So the same shape is written three times, and the reader has to check every builder for which fields it sets. The `Lock` builder sets `q.arg = 1000` with no unit, so it is unclear whether that is a count or a duration.

I want `request` to take an optional count and an optional data buffer, both defaulting to empty, and to set every field itself. Then `read` becomes one call passing `bs` as the count. `write` passes a zero count and moves its bytes in. `scsi` passes its count through `request` and only sets the cdb, direction and `timeoutMs` afterwards. The defaults keep every existing bare call like `request(Op::Lock)` working unchanged. The data is taken by value and moved, so callers that pass temporaries pay no copy. I am adding a short "ms" comment on the lock argument rather than renaming anything, since the field name belongs to the protocol type.

The echo test through a child process loops over a bool `inBand` and turns it into a string twice, once for the trace and once for the command line. Looping over the transport strings directly, "direct" and "in-band", removes that mapping. The inner three rounds only change the second request byte. The echo handler's expected output is computed from whatever request it gets, so extra rounds exercise nothing new at this level. One exchange per transport is enough.

The subtle part is the direct-transport comparison. Today the test computes the expected buffer and zeroes bytes 256 to 490, then compares all 490 bytes. That also asserts the tail arrives as zeros. I will instead compare only the first 256 bytes for direct and all 490 for in-band, with a comment that the direct transport carries 256 bytes. This is simpler, but it no longer checks what lands past byte 256 on the direct path. If that zero tail is a guarantee someone relies on, it should be tested where the direct transport itself is tested, probably not here. I'll check that before dropping it. The `openPath("/dev/sda")` refusal with `EPERM` stays inside the loop, so it is still checked for both transports.

The test `TheProgramEndsOnClosedOrOversizedInput` runs `DRL_HELPER` under `popen` with a shell pipeline. It relies on `printf` octal escapes, on `2>&1`, and on the text "longer than allowed" appearing before "status 1". That makes it depend on the shell and on the exact wording of an error message, more than on the helper's framing logic. I am taking it out of this file. Whether that exit behaviour is covered elsewhere, for example by a script-level test, still needs a look so the coverage is not simply lost. `StartFailuresAreToldApart` stays as it is.

After the refactor, the rig builders should produce byte-for-byte the same requests as before. The existing session tests that use `read`, `write`, `scsi` and the lock request are what pin that down, and they should pass untouched. The child test should still show that both transports echo correctly within their carried length, and that path opens are refused with `EPERM`.